Two refusals from the text configuration compiler need fixing. An empty quoted rest after a path base is refused only when the base is $pgm, and then with the message about ".." or "." steps, which does not fit. A path such as "/usr" "" or "" "" slips through and names a folder where a file to open or run is meant. It should be refused with a message that says the name is missing and shows how to write it. Also, the over-long-line message says "characters", but the limit counts bytes in UTF-8 and units in UTF-16. The message should name the unit the file actually uses.

Today takePath decides the empty-rest case narrowly. It sets base only when the path is not a target, the variable is a known constant such as $pgm, and the rest is empty. It then reuses the same 23 and the same "path's \"..\" or \".\" steps" words that restLeavesFolder's refusal gives. That has two faults. The user who wrote $pgm "" sees a complaint about dot steps they never wrote. And a literal base with an empty rest, such as "/usr" "" or "" "", passes as valid, although it too names the base and not a file. The table even accepts "/usr/bin/env" "", which relies on the base happening to be a file. The rule should treat the base as a folder in every case.

So for any non-target path whose rest is missing or empty, I return 23 with its own words. The message says the path names no file after its base, and shows $pgm "bin/tool" and "" "/usr/bin/tool" as examples. I check for a null rest pointer as well as an empty string, since the old code dereferenced rest.ptr without checking. Targets are still judged by what they install, so they keep going through restLeavesFolder with their folder-specific words. Keying the rule on isKnownConstantID would be the smaller edit the code suggests, but it leaves literal bases open, which is the whole gap.

In the test table, the four $pgm "" rows switch to the new message. The "/usr/bin/env" "" row becomes a refusal of "/usr" "". I add "" "" as a refusal, and "/usr/bin" "env" as the accepted form, so the valid way of naming a program under a literal base stays pinned.

The second problem is the line-length words in loadTextConfig. The static_assert ties the text to kLongestLine of 262144, but the reader measures what the file stores, not characters. A CJK character is three bytes in UTF-8 and one unit in UTF-16, so "characters" misstates the limit both ways. I pick the wording from the reader: "cannot be read as text" when lineTooLong is false, otherwise "UTF-16 units" when the reader is decoding a double-byte file, and "bytes" otherwise. I still need to confirm the reader can report that it is double-byte, probably through something like isDoubleByte, and add that if it is missing.

For UTF-8, the existing 300000-byte test keeps its place with "bytes" in the text. A line of 87383 three-byte CJK characters is over the limit in bytes though well under it in characters, so it must be refused with code 7 and the bytes message. A comment of "#" plus 262143 ASCII characters sits right at the limit and must compile, which guards against an off-by-one in the bound.

For UTF-16, I extend the byte-order-mark test with a little-endian file whose last line is "#" followed by a number of units of the same CJK character. At 87383 units the line fits, which is the point: the same text refused in UTF-8 is accepted here, so the fault is empty. At 262144 units, plus the "#", the line is over the limit and must fail with 7 and the UTF-16 units wording. That ties the message to the encoding the file actually uses.